Our image files drop transparency on both sides. Reading a PNG, TIFF or WebP with an alpha channel (or a PNG colour key) loses it silently. Writing accepts only 8-bit grey or three-channel colour, so a blue-green-red-alpha picture cannot be saved at all. Callers that composite or pass cut-outs through need the alpha kept. They should be able to ask for a four-channel picture when the file holds transparency. They should be able to write one to the formats that hold alpha. Writing it to JPEG or BMP should fail with a clear error, not quietly lose the alpha.

Today `CheckWritable` turns away anything that is not CV_8U with one or three channels, and it never looks at the target format. `ToMode` passes the picture through unchanged only for `ImageMode::kColour`, and in every other case converts to grey. The readers test `mode == ImageMode::kColour` in the same way. Once a third mode asks for colour plus alpha, all of those equality tests would wrongly send it down the grey path. So I recast them as `mode != ImageMode::kGrey`. That keeps grey the single special case, and colour-with-alpha falls back to plain colour wherever a file has no transparency. In `ToMode` that is what I want, because the picture it gets, for example from the JPEG CMYK path, has three channels either way. The same fix is needed in the JPEG reader and the PNG reader. The TIFF reader probably needs it too and I have to check it.

For writing, `CheckWritable` needs the format so that it can allow four channels only where the format can store them. I want a public predicate, `FormatHoldsAlpha`, true for PNG, TIFF and WebP. Callers can then check before writing, and the header comment can name it. The error message is built from `FormatName(format)`, so it reads naturally for JPEG and BMP. Both `WriteImageFile` and `EncodeImage` pass their format in. The encoders then have to handle the fourth channel: RGB_ALPHA in PNG, the alpha path in WebP, and TIFF as well. `ImageInfo` gains an alpha flag. For a PNG read only from its header, a colour key is not known yet, so the flag can be false there even when the full read will find a key.

The test should write a picture with opaque, half and fully transparent thirds to png, webp and tif. Read back in colour-alpha mode, the alpha must match exactly and `info.alpha` must be set. Colour where it is visible should be within a couple of levels, allowing for TIFF's premultiplied storage. Colour mode must still give CV_8UC3, an opaque PNG must read as three channels, and writing to jpg or bmp must throw `ImageFileError`.